Starting the virtual X display sometimes fails at random: Xvfb dies right after it reports its display number, so the desktop comes up with no X server. Startup should wait until Xvfb has fully reported the display number, so that it starts reliably every time.

Right now `startOnce` does one `::read` of up to 15 bytes from the `-displayfd` pipe, closes `fds[0]` at once, and strips a trailing newline if one happens to be present. Xvfb writes the display number and the newline in two separate writes. If my read returns after the first write, I close the pipe before the newline arrives. Xvfb's second write then hits a closed pipe, and it dies of SIGPIPE. The display string looks fine, but the server is gone.

The fix is to keep reading until the newline. I read one byte at a time, so I never take more than the line, and I cap the number at 16 characters so a broken writer can't make me loop forever. A single larger read can't make the same promise. Success means a non-empty number followed by a newline. EOF, an error, or hitting the cap all go down the existing kill-and-wait failure path. A test should check that after `startOnce` returns, the Xvfb process is still running and DISPLAY is a valid ":N".